The test covering supported speeds and physical layers from the PHY capabilities keeps its first simulated adapter board open while it creates and opens a second board configured to fail a firmware command. Two simulated boards are alive at the same time within one test, which can let state leak from one to the other. Each board should be released before the next one is created, so the failing-path check runs on its own.

Right now the test builds a QuarvAdapterBoard with "phy_type = 2", opens it with ADL_INIT_FULL, and checks AdlGetSupportedSpeeds and GetSupportedPhysicalLayer. Then, still in the same function scope, it builds `failing` with "fault_aq_retval = 0x0600:14" and opens that one too. The first board lives until the test function ends. If the simulated board or the library keeps any shared per-process state, such as a registered device, a config file or a global fault table, the second open may see the first board's settings or clash with it. I'd want to check how QuarvAdapterBoard handles teardown to be sure, but not depending on that at all is cleaner.

The simplest fix is to put the first board's setup and assertions in their own block, so its destructor runs before `failing` is built. The `speeds` and `layers` declarations move outside that block so the later part of the test can still use them. I could split this into two separate TEST cases instead, but the test covers both the good and the failing path, and a scoped block keeps it as one test. The expected values stay exactly as they are: 0x8|0x20|0x80|0x800 for speeds and 0x80 for layers. The ASSERT macros inside the block still return from the whole test on failure, which is what I want.